Several control test classes, plus the business-window test helper, each set up the same fake services, temporary program folder and data module, and tear them down by hand. The copies have drifted: some clear the global data module pointer on cleanup and some do not. Setup and teardown should be written once and behave the same in every test.

Today TestFinanceControls holds its own m_services, m_folder and m_dm. It builds them in init() and resets them in reverse order in cleanup(), setting store::DMOrvane to nullptr between the module and the folder. TestBusinessControls does the same. TestAnalysisControls and TestShellControls skip the nulling, so they may leave a dangling global pointer. WindowFixture carries the same three members too. I'll pull these into one DataModuleFixture that owns the members and offers setUpDataModule(), tearDownDataModule() and the make<Window>() helper. Each test class inherits it privately, and init()/cleanup() just forward to it. WindowFixture derives from it publicly. Since everyone gets the same teardown, it should be the careful one: reverse order, with the global cleared.

TestShellControls keeps its own make(), which builds windows differently, so that one should hide the inherited helper. I need to check that this does not clash. Analysis can switch from calling designed::makeWindow directly to make(). Each test file still needs to include the new header. The existing control-row tests should pass unchanged, and the shared teardown should leave store::DMOrvane null.